The KML frame writer only knows the first version's fixed head and styles. It has no way to put a balloon in every style. It cannot write styles for colours beyond the six catalogue ones, a legend folder of categories, or per-value folders. A regionated archive's tiles cannot reuse the document head or styles. The header needs to offer all of these while the old one-argument head keeps working.

Today writeFrameHead takes only the output and the Options, and its comment says only the layer name and the mode change it. The newer options live in the run's plan: balloon text, further colours, categories and folder values. So the head writer needs that plan. I add an overload taking a Plan, forward-declared as the row values header does, and keep the old signature so existing callers still build. The splitting pieces, writeDocumentHead and writeStyles, serve two purposes: writeFrameHead can be composed from them, and tiles of a regionated archive can emit the same declaration and styles without the folder head. The name is escaped, while the suffix is taken as it stands.

The legend is an empty placemark per category, named by its value and in its colour. The folder head writes "(vuoto)" when the value is empty. The implementation side already threads a balloon string through writeStyle and adds writeExtraStyle for the extra colours. Tests should pin down three things. The one-argument head should give unchanged output. An empty folder value should give "(vuoto)". Extra colours should produce their style pair and style map.